A marked clipboard text whose decoded type id equals the plain-text type is now read as a typed payload. The payload ends up stripped of its leading bytes, which is wrong. Such text should be read whole as ordinary text. Callers that already hold the clipboard string also need a way to get the same value and type readings without going back to the system clipboard.

Right now payload_block returns the decoded block whenever the text starts with CLIPBOARD_MARKER and decodes to at least TYPE_ID_BYTES. get_clipboard then strips the type id and reports whatever id it read. No typed payload ever carries CLIPBOARD_TEXT_TYPE, because text is stored as text. So if the id decodes to that type, the string must be someone's plain text that happens to look marked. I want payload_block to reject that case along with the too-short case. That keeps get_clipboard and get_clipboard_type agreeing, since both go through it. I also update the header comment so it describes the widened rule.

get_clipboard and get_clipboard_type each fetch system_text themselves, which makes reuse awkward. I'll move the logic into clipboard_value_of, which takes the string, and clipboard_type_of, which takes a view and decodes only TYPE_ID_BASE64_CHARS. The context-taking functions become thin wrappers over these two.

The existing test should gain a marked text that encodes CLIPBOARD_TEXT_TYPE followed by a byte. The test should pin that both readings return the text type and the full original string.